Several window test files each carry their own copy of the same helpers: a callback that finds the visible dialog on the current thread, a small click counter, and a global script for answering a dialog from a timer. They also use generic file-level names such as `g_script`, `Canvas` and `kButtonId`. That duplication makes the tests tedious to maintain. The generic names also risk clashing once these sources share common test helpers or are built together. The wanted outcome is one shared copy of the common helpers, distinct names for what stays local, and unchanged test behaviour.

The colour button tests currently define everything they need locally. `FindDialog` is an `EnumThreadWindows` callback that stops at the first window whose class is "#32770" and which is visible. `ClickCounter` is a `CObject` with an `OnClicked(CWnd*)` that bumps `m_count`. `g_script` holds the scripted answer for the colour dialog. `Canvas` wraps a 32-bit memory bitmap, and `kButtonId` is 601. The file-name picker, file edit and file-name dialog tests carry near-identical copies of the dialog finder. At least two of them also have a global named `g_script`, each with a different struct type.

The duplication is the first problem. The finder is the same in every file apart from using `std::string` comparison in some and `std::strcmp` in another. The second problem is naming. Everything sits in anonymous namespaces, so these files only conflict if they end up in one translation unit. That would happen if the sources are combined in the build, or if they start including a shared header that brings in names like a button parent or a counted button id. That is probably where this is heading. Generic names like `Canvas`, `kButtonId` and `g_script` are the ones most likely to collide. So I give each remaining local a name tied to its subject: `kColorButtonId`, `ColorButtonCanvas`, `g_colorDialog`. The save-dialog test gets `g_saveDialog` on the same principle.

I could merge the per-file dialog scripts into one generic struct too, but they differ in what they do. The colour script types red, green and blue into fields 706 to 708. The save-dialog script picks a type in the combo. The file scripts read the name box and the type list. Only the two file-edit style scripts are similar enough to share one script, its global and an expect helper. The colour one keeps its own struct and timer callback and only takes the shared finder and counter via `using test_support::FindVisibleDialog` and `using winlib_test::ClickCounter`. That keeps the test bodies readable without bending one struct around three different dialogs.

The shared finder has to stay a `BOOL CALLBACK (HWND, LPARAM)` so it can be passed straight to `EnumThreadWindows`. It must keep the exact behaviour: the "#32770" class, a visibility check, and writing into the `HWND*` passed through `LPARAM`. The shared `ClickCounter` must keep the member signature, so that `iConnector(&m_counter, &ClickCounter::OnClicked)` in `ColorButtonClick::SetUp` still compiles. Its `m_count` must keep starting at zero. The retry limit of 100 ticks and the 50 ms timer in `AnswerColorDialog` and `Click` stay as they are, so a missing dialog still fails on `sawDialog` rather than hanging.

Beyond this file, the file edit and file-name picker tests switch to the shared script, `g_fileDialog`, `ExpectFileDialog`, `TempFolder` and `TempPath`. The file-name dialog test switches to the shared finder. I still need to confirm that the shared file script keeps the `fileTypes` vector the picker test reads. I also need to confirm that no file still relies on a header it used to pull in only for its local helpers. The long `CreateWindowExA` call in the subclassing test gets rewrapped because the longer id name pushes it past the line width.

No behaviour is meant to change, so the existing tests are the check. `IsOwnerDrawnUnlessATemplateGaveItAType`, the drawing and focus tests, and the two `ColorButtonClick` cases should pass as before. The click cases matter most: `AChosenColourIsKeptAnnouncedAndShown` and `CancelChangesNothingAndPostsNothing` exercise the shared finder through a real colour dialog. The file dialog tests should also pass unchanged against the shared script.